Every SWF tag's display name is written twice: once in each tag class's GetName and again in the big switch in TagNameOfCode. The two copies can drift apart unnoticed. Each tag's name should be defined in one place so both always agree.

Right now TagDoAction, TagDoInitAction, TagDoABC and their siblings (shapes, texts, buttons, morph shapes, video, edit text) each return a string literal from an inline GetName. TagNameOfCode separately switches over every kTag constant and returns its own literal. Nothing ties the two together, and some switch entries are abbreviated ("DefBits", "BackGroundColor", "DefBitsLossLess2"). Before I pick the single spelling, I still need to check whether the classes spell those the same way. I'll generate TagNameOfCode's cases from one X-macro table of code, name and class. Each GetName then becomes an out-of-line definition expanded from that same table in the source files, instead of keeping hand-written literals that someone has to keep in sync.

The headers only change to declarations. The table also has to cover every class that declares GetName, or the link fails, which is a useful check. Unknown codes must still return "Unknown". A test should compare GetName for every tag class against TagNameOfCode for its code, and pin the exact strings callers may print or match on.